The bare SQLite baseline in the benchmarks can only return a single number per query, such as a count. It has no way to read a statement's key column row by row. The benchmarks now need that as a comparison point. The list reads every key of a sorted result in the background while the event loop must keep answering, and the benchmarks measure that.

Today the bare SQLite wrapper prepares and caches statements, binds values and steps them. Its helper returns the first column of the first row as a whole number, or -1 when there is no row, and then resets the statement. That is enough for COUNT and SUM baselines. The benchmarks are moving to timing a click three ways: first rows, the longest stall of the event loop, and when the footer appears. For the stall figure, the fair bare counterpart is a statement reading every key of the sorted result, and the wrapper cannot collect that today.

I'll add a method returning the first column of up to `limit` rows as a QList of qint64, defaulting to 50. It reuses `prepared` and `bind`, returns an empty list if preparation fails, and stops stepping once the limit is reached. It must reset the statement afterwards, as the scalar helper does, so the cached statement can be reused. Callers wanting every key will probably pass a large limit; those call sites still need a look. A test should check that the count is capped at the limit and that binds are applied.